Header comments across the library give error results as bare numbers such as 12, 284 and 279. A reader has to look each one up to learn what it means, and the comments can fall out of step with the codes the caller actually sees. The comments should name each error by its symbolic code so they are self-explanatory and easy to search.

In this header three comments give their errno values as literal numbers. strip_list_set and strip_list_copy_into say they fail with errno 12. strip_size_estimate says it fails with errno 284 when RowsPerStrip is 0 and there are several strips. The other headers being touched have the same habit: 12, 267, 274, 279, 285, 286, 291, 294 and 5 stand for ENOMEM, EIO and the library's own codes. A bare number forces the reader to search for its definition. So I'll write the symbolic names the callers test against: TAV_ENOMEM for 12 and TAV_E_ROWS_PER_STRIP for 284.

This is a comment-only change, so behaviour stays the same. The one thing to check is that each name maps to the number it replaces. I should confirm where TAV_ENOMEM and TAV_E_ROWS_PER_STRIP are defined and that their values match the old text. I also need to sweep the remaining headers for leftover bare codes so the convention is applied everywhere. No test is needed beyond a build.